Several view-controller sources each define a file-local colour constant with the same generic name, such as kTextColor or kTitleColor. These clash when the sources are compiled together in one translation unit. Each file's constants should have a distinct name so the combined build compiles. The colours on screen must not change.

In the insurance controller, an anonymous namespace defines kTextColor as rgb(67, 67, 67). cellForRow applies it to both the textLabel and detailTextLabel of each Value1 cell. The driver-card controller defines a kTextColor of its own. Other files repeat names like kTitleColor, kTitleGrey, kFieldColor and kBackgroundColor. Anonymous-namespace names are only unique per translation unit. If the build merges sources, which is probably the reason here (a unity or jumbo build), these become redefinitions. Moving them all into one shared header is an option the matching values seem to invite. But the values differ between some files, and they are local styling choices, so I'd rather keep each one in its own file.

So I prefix each constant with its screen name. Here that gives kInsuranceTextColor, and I update its one use in cellForRow. The value stays rgb(67, 67, 67). The same rename applies to the other colliding files. I leave names that don't collide alone, such as kDetailColor and kSystemGrey. That may still need a check once the merged build runs. Tests should pin down two things: the merged build compiles, and the label colours are the same as before.